An entry opened from a pack should read exactly like its raw bytes, whatever the mode or storage. That means the same size, lines, end-of-file flag, seek and tell results, single-character reads and block reads. It should not matter whether the builder stored the entry as-is or compressed it, or whether it is opened in binary ("rb") or text ("r") mode. Nothing checks this across the whole file interface today, so stored and compressed entries could quietly behave differently for callers. I want a test that pins this down for many entry sizes and for both compression levels.

PakFOpen hands back a PFILE for a named entry. Depending on how the entry was written, that handle probably sits on top of a window into the pack file or on a buffer holding the decompressed bytes. We already have two independent ways to get the "right" answer for each case. OpenFilePiece opens a window over a file given an offset and length, and gPakInterface->GetFileLocation supplies those. CreateMemFile wraps a byte buffer. If a handle from PakFOpen behaves like the matching reference, the pack layer is adding nothing wrong.

Comparing bytes alone is not enough. Many differences would only show up in the less common calls: IsEOF after the last line, Seek past the end, Tell after a clamp, GetC at the last byte, or Read with an element size that doesn't divide the remaining length. So I build one string per handle that records every observable result in order. It covers the size, each GetS line through a deliberately small 40-byte buffer so long lines get split, and EOF. It records Tell and GetC after seeking to 0, a third of the way, the last byte, and five past the end. It adds a Read of 3-byte elements from the middle (keeping only got*3 bytes) and a Seek of -4 from SEEK_END followed by ReadAll and EOF. With two traces to compare, a failure message shows exactly where they diverge.

The inputs need to reach the awkward cases. Twenty-four entries of i*37 bytes include an empty one, where size-1 is -1 and Read must be skipped. Embedded '\n' and '\r' bytes make text mode matter. Odd-indexed entries repeat a short pattern so they compress well, and even ones are pseudo-random and may not compress at all. For that reason I don't assume level 9 compresses everything. I ask gLarkFileTable->FindEntry whether the entry IsCompressed and choose the memory file or the piece file as the reference to match. Level 0 should exercise the stored path for every entry.

Each level writes its own pack into mFolder and reopens it with OpenPakFile after ClosePakFile, so the two runs don't share state. SCOPED_TRACE records the level, entry name and mode. The trace helper relies on the existing ReadAll, and all handles are closed with PakFClose.

The test should pin down parity, not any particular value. Whatever the reference file layer does at EOF or on an out-of-range seek, the pack handle must do the same. If it turns up a mismatch, the fix belongs in the pack read path. That path still needs a look in the other files, and the expected behaviour stays defined by the references.